The JSON reader mishandles escapes in strings. An unknown escape such as \xZZ silently loses its backslash, and the user then gets a misleading "Cannot convert Text "xZZ" to Int32" error. \u escapes are not resolved properly either. In GBK texts, a character's second byte can be taken for a backslash.

Bad escapes should be reported as bad escapes. \u escapes should be honoured, and in the ANSI build only for ASCII characters. GBK input should read correctly.

Today EscapedStringEnd calls ResolveEscapes(literal_, literalStore_) with no notion of JSON or GBK. An unrecognised escape therefore turns into its bare letters, and the failure only shows up later as a conversion error on the wrong text. The string scan also skips a character only after a literal backslash. In GBK texts the second byte of a two-byte character can look like one, so the scan can run past or stop short of the closing quote. I'll pass JSON and GBK options into ResolveEscapes so it can reject bad escapes with "Bad escape …". In the ANSI build it should decode \u only when the result is ASCII. I'll also skip GBK pairs in the scan using the IsGbkPair check, which probably moves out of the writer into shared code.

That means TJsonReader, ReadJsonText and GetJson all take a gbk flag, so every caller needs a look. In the test I'll change the \xZZ row to expect "Bad escape \xZZ". The \u row differs by build. Under QEL_ANSI, \uqqqq and \u00e9 stay as written and \u0041 becomes A. Otherwise \uqqqq raises "Bad escape \uqqqq". GetJson calls in the tests gain the extra false argument.